When a file name contains ".." after a symbolic link, the program cleans it away as text. It then compares, stores or shows a different file than the one the system would actually open. A file that does not exist yet gets an identity that disagrees with the file the system would create. Names should mean what the system means.

Today fileIdentity uses stat's device and inode when the file exists. Otherwise it falls back to std::filesystem::weakly_canonical of engine::fullPath, or to fullPath alone on error. fullPath itself is fs::absolute plus lexically_normal, so a ".." after a link has already been collapsed as text by the time anything resolves it. That drops the link and names another folder. Rather than keep weakly_canonical, I want one rule used everywhere names are compared. fullPath becomes win::absoluteName, which keeps ".." in place. A new win::systemName follows the links the way the system walks them, so each ".." is taken from the folder the link before it leads to. fileIdentity's fallback then becomes systemName(fullPath(name)).

The same rule has to reach DBSERVER::FULLPATH, the target-versus-source check in BUTDATEIVERBINDEN, and the dialog folder helpers, because Qt and the dialogs clean ".." as text. Existing files keep the stat path, since systemName cannot tell hard links apart. A test should create a link into another folder, name a missing file through "link/../x", and check that its identity matches the name under the link target's parent, not the link's own parent.